In the main menu, four entries do nothing when chosen: memory recall, memory save, access configuration and print configuration. They are listed in the menu table but have no action behind them. Users need these entries to open their dialogs, so they can restore or store memory settings and set up access and printer options without leaving the menu.

The menu is driven by kMenuCommands, a table that pairs each menu tag with a callable. MEMORY_RECALL, MEMORY_SAVE, ACCESS_CONFIG and PRINT_CONFIG currently have nullptr as their callable, so choosing them does nothing. The dialogs for these now exist in their own modules. I am wiring up the four entries whose dialogs are ready, and the other config entries, such as MEAS_CONFIG and LOG_CONFIG, stay null for now.

For each entry I use a capturing-free lambda that calls activate_memory, save_memory, access_config or print_config. That matches the CONFIG_SAVE and CONFIG_LOAD rows. It also keeps the table uniform even if the functions return a value or take defaulted arguments, which I still need to check in their headers. That means including Memory.h, AccConf.h and PrnConf.h. The printer dialog's OK probably sets the measurement panel's PRINTER switch through the new MEAS_PANEL_PRINTER_SWITCH name, so that panel handling needs a look too. A test should check that each of the four tags dispatches to a non-null action that opens the matching dialog, and that the remaining null entries are still ignored safely.